When a Cid.dat table reply arrives in several pieces, the command joins them into one buffer. It then passes that buffer to the table's parser, and the parser copies all of it. A table can be tens of megabytes, so the reply is briefly held twice. The parser should keep the joined block itself, with no second copy. Single-piece replies and other commands should behave as they do now.

Today DoProcessReply hands the parser either the single piece's bytes or the joined body vector through parser_->Parse. An empty body goes in at a static one-byte address. BlogPackageParser::Parse allocates its own block and memcpys into it. On the joined path the vector is cleared right after, so the copy is pure waste, and on a large table that means two full buffers at once. I'll turn the joined case into a virtual hook on BaseHttpCmd. Its default just parses over *body, using the same empty-body handling, which I'm moving into a static ParseBytes helper. CmdGetCidDat overrides the hook, remembers its BlogPackageParser from CreateReplyParser, and moves the vector into a new Adopt.

I could instead change IPackageParser's interface. That would touch every parser, and only this one benefits. Adopt has to reject more than INT_MAX bytes without changing what it holds, reset the old data first, and treat an empty vector as holding nothing. The shared_ptr aliasing a shared vector keeps the block alive after Reset. Tests should check that Adopt keeps the same data address, that a package outlives Reset, and that a table split mid-record across two pieces still reads its whole records.